When the shell starts a window on its own, for example at login or on a restart the user did not trigger, a window configured to take focus still grabs it the moment it first appears and pulls the user away from whatever they were doing. Such an unrequested start should show the window without stealing focus, while later showings keep the configured focus behaviour. Separately, other threads need a way to ask whether a window is currently shown without waiting on the GTK main loop.

Today create() hands config.focus straight to gtk_window_set_focus_on_map, so a window set to take focus takes it on every map, the first one included. Nothing tells create whether the user asked for the window. I add a quiet argument that defaults to false so existing callers behave as before. When quiet is set, focus-on-map starts out false, and the configured value is kept in an optional member. on_map, which already runs apply_input_shape and apply_window_states on each map, puts the configured value back and then clears the optional, so only the first map is quiet. I use an optional rather than a plain bool because it records both whether a restore is still due and what value to restore. Because the restore happens inside the first map handler, a later hide and show maps with the window's real setting. When config.focus is false, quiet changes nothing except storing false and writing false back.

For the visibility question I keep an atomic bool that the widget's "show" and "hide" signals update, and on_destroy clears it along with window_ and view_. shown() reads the atomic, so any thread can call it without going through the main loop. A minimised window is still shown, because iconifying does not send hide. The callers that know whether a start was requested probably need updating to pass quiet, and that still needs a look.

Tests should check that a quiet window's focus-on-map is off before the first map and matches config.focus afterwards. They should also check that a non-quiet window is unchanged, and that shown() follows show, hide and destroy.